The message library reports errors as ready-made English sentences built where they are thrown: an unrepresentable passphrase character, a message with no characters, an empty message to encrypt, and hex text too short to be a message for a given cipher. The application cannot show these in another language or its own wording, and it can only tell them apart by matching text. Each error should instead carry what kind of failure it is and the facts behind it (the character, its position, the cipher name, the byte counts), so the caller decides how to present it.

Today each throw site composes its own sentence. `CheckPassphraseForEncryption` turns the offending character into UTF-8 through the local `Utf8Of` helper when it is printable, meaning at least 0xA0 and not in 0xD800–0xDFFF, and otherwise uses `DescribeCharacter`; it then splices in the position with `std::to_string`. `CheckEnvelopeSize` writes the cipher's algorithm name through `Narrow`, which copies each UTF-16 unit into a `char` and so mangles any name outside ASCII, and adds the byte count and the minimum. `CryptInChunks` throws a fixed phrase when the size is 0. Because the wording is frozen at these points, nothing above them can translate or rephrase it.

I want the error to hold a kind plus a small set of optional values, and to leave rendering to whoever catches it. I could keep the strings and pick a translation by matching them later, but that breaks whenever a sentence is edited, and the numbers would have to be parsed back out. A kind with named fields keeps the data exact. The cipher name stays UTF-16 instead of passing through `Narrow`, and the counts stay integers. With that, `Utf8Of`, `Narrow` and the UTF-8 include are no longer needed here.

The character case needs care. The printable or not test stays as it is, but its result must now be a value, not text. The printable branch becomes a quoted form holding the raw character, and the other branch takes whatever `DescribeCharacter` returns. That means `DescribeCharacter` probably has to return the same shown-character value rather than a string, and I need to check it and its other callers. The error type itself, its constructor taking a kind and values, and the code that renders it into words all have to exist. `EncryptToHex`'s empty-text check moves over to the new form as well. The rendered English text for each kind should probably stay close to today's sentences.

Tests should check the kind and values at each throw site. For a passphrase, they should cover the reported position, that 0xA0 comes out quoted while 0x85 and a lone 0xD800 come out described, and that the character code survives intact. For envelopes, bytes one below `kSaltBytes + IvBytes(cipher) + 2` should throw with that count and minimum and the unchanged algorithm name, and bytes equal to the minimum should not throw. A size of zero in `CryptInChunks` should throw the no-characters kind with empty values.